A run that deletes its sources keeps a record of each destination it commits, so a later run can prove a destination and its source to be its own pair. Today that proof rests on device number, inode, size and modification time. Several things break it: a disk mounted again under another device number, a file copied back with its times, or a disk that keeps times its own way. Each of these makes a later run refuse a pair it really made. The proof should rest on what the files hold, together with the settings that shaped the destination. Records should also say why a run left a source in place.

At the moment a CommitRecord holds a FileStamp for the destination and one for the source. A FileStamp is device, inode, size and modification seconds and nanoseconds. The record file is named from the destination's device and inode, and ReadCommitRecord and RemoveCommitRecord look records up by a FileStamp. So both finding a record and proving a pair depend on the device number and inode. Remounting changes the device, restoring from a copy changes the inode and the times, and a filesystem that rounds times changes them too. A later run then either fails to find the record or fails to match it, and it refuses a destination that is in fact its own.

I plan to prove the pair by content instead. Each side gets a FileContent: the size plus a checksum from core/ContentChecksum.h, stored as destinationContent and sourceContent. The record is found by the destination's absolute name, with the record file named by the checksum of that name. That gives one record per name, and WriteCommitRecord replaces any earlier record for that name. I could keep the stamp and just loosen the time comparison, but that still depends on the inode and device and would only shift the failure somewhere else. Checksumming the whole file costs a read, and I think that is acceptable: a run that deletes sources already reads the destination back, and proving ownership is exactly the case where the cost is worth paying. Content alone is not enough, though. If the settings change, the same source should produce different bytes. So the record also stores `settings`, the run's OutputSettingsFingerprint, and a later run can tell a pair made under other settings.

I also want the record to say why a run left the source in place, in a new `sourceKept` field. Its values are "kept" when the run's own verdict kept it, "later" when it was kept only because an earlier file had a problem, "refused" when the trash or disk refused it, and "" when the run ended before it could say. A later run can then tell a finished pair apart from one left for some other reason. The caller's EntryWork should carry the earlier record's sourceKept, the settings, and a reason why a record proved nothing. That way a DestinationKept refusal can report what is actually there.

Pruning has to change as well. A record is dropped when its destination's name no longer holds a file of the recorded size, and only when the folder is present, so a disk that is merely away keeps its records. I don't want pruning to checksum every file, so size is the cheap test. A write that keeps the size the same survives pruning, but the proof step will still catch it through the checksum. The text format changes from destination-file and source-file to destination-content and source-content, written as decimal size followed by 16 hex digits, plus settings and source-kept lines. The parser must reject a negative size and any trailing text.

Tests should confirm a round trip of every field, including settings and sourceKept, with names that contain a line feed, a '%' or a carriage return. They should confirm that a lookup by the destination's name finds the record and a lookup by the source's name finds nothing. They should also confirm that pruning removes a record whose destination was written to a different size and keeps one whose folder is away. Nothing should be written without a live run.